When a capture, render or load writes a freshly made image or point map, it finds the object again by looking up the new handle. If another thread destroys that handle or shuts the system down in the meantime, the lookup can find nothing and the write crashes. Filling a new image or point map should stay sound under such races, even when the handle is gone by the time the data is written.

Right now new_image and new_pointmap build the object as a shared_ptr, add it to the table and return only the handle. Every caller then calls lookup(images(), handle) or lookup(pointmaps(), handle) to get at the data: CreateFromFile, Clone, set_image, render_image, capture_3d and render_line_scan. Between the add and that lookup, another thread can destroy the handle or tear the tables down. The lookup then probably comes back empty and gets dereferenced. Even when it succeeds, a long sweep writing through a raw pointer has nothing keeping the object alive.

I'd rather not add a separate "create and return object" function. Instead, I give both creators an optional out-parameter that is filled with the shared_ptr before it goes into the table. It defaults to nullptr, so callers that only need the handle stay as they are. Each caller that writes then holds that pointer for as long as it writes: the memcpy, the render loop, and measure's point and image buffers. For the half-made map in the line scan's error path, the held object just stays alive until it leaves scope. A test should destroy the handle, or shut down, while a render or scan is writing, and expect no crash. A later lookup may find nothing, and that is acceptable.